The schema JSON entry points (schema_type_from_json, fragment_from_json, fragment_from_json_text) return std::expected results that a caller can silently drop, and a parse or validation failure then goes unnoticed. The compiler should warn whenever one of these results is ignored.

In this header the three JSON readers return std::expected<SchemaType or SchemaFragment, SchemaError>, and nothing stops a caller from calling one as a bare statement. The only error channel is the returned value, so a discarded call throws away the SchemaError without a trace. Marking the declarations [[nodiscard]] makes the compiler flag that mistake, which matters more than a comment or a convention. I'm doing the same sweep across the schema code: the static ValidatorSchema::build, resolve_schema, parse_schema_text, and the internal readers in the JSON implementation. Nodiscard is harmless at existing call sites that already check the result.

Adding the attribute may turn up call sites that really do ignore a result. Each one needs either a real check or an explicit (void) cast, and I will look at them as the warnings appear. The behaviour of the functions does not change, so the existing schema tests should still pass unchanged. The one thing worth checking is that a clean build produces no new unused-result warnings.